The attendance badge handler cannot be exercised or reused on its own. It lives in a class that carries its own request setup, writes its answer into an out-parameter, and takes the time from the system clock. So a test cannot fix the day to check whether a scan opens or closes a shift. It also no longer matches the other device and user handlers, which now take the environment and the request and return their response. The handler should work the same way. Its behaviour and messages to the terminal must not change.

Today `Attendance::RecordBadge` is a member function. It fills a `BadgeScanResponse&` inside `request::RunReportingFailureAsStatus(setup_, response, ...)`, so any failure becomes a status on the response. It relies on the `setup_` member for connections and the archive transaction, which it touches early through `setup_.transaction()`. The moment of the scan comes from `DateTime::Now()`, and that moment decides whether an opening chain from today gets closed. Because of this there is no way to hand it a fixed clock or a prepared environment. The neighbouring handlers, such as the button list and the relay command, now take a `settings::Environment` and return their response, so this one is the odd one out.

I'll make `RecordBadge` a free function taking the environment and the request and returning the response. It builds its own `request::RequestSetup` from the environment, `user_id` and `company`, and reads the time from `environment.now()`. In place of the lambda wrapper I'll use `host::KeepOnFailure` on the local response. The route layer then probably reports the thrown `OperationError` using what was already filled in, such as the operator name, rather than the handler swallowing it. That needs a check against the route registration, which is why the JSON routes header comes in. I could keep the class and inject a clock into it. But that would leave the out-parameter and the member setup in place, and it would not match the rest of the handlers.

`OperatorNamed` only needs the user database, so it can become a helper in the anonymous namespace that takes `db::Database&`. With `db::ReadScope` there is no explicit rollback and no need to copy the name out before ending the transaction. The name is read from `query.Current()` while the scope is still alive. The truncation code still means "no such user", and a missing user still throws `kNotRecognized` with the badge text. `db::Statement` and `production::ScanLog` now take just the transaction, following the changes elsewhere.

The empty `button_code` check stays first, so it still throws before any connection is made. An unknown button still throws `kButtonNotFound` with code and situation, though only after the user and archive connections are made. I'm dropping the early bare `setup_.transaction()` call. The archive transaction is first obtained when `ScanLog` is built, which is after the button lookup and the operator lookup. I still need to confirm that `FindButton` and the user-situation read don't depend on that earlier start. The shift logic is unchanged. An unlinked opening chain is closed only if its first reading falls on the same date as now. An opening left from an earlier day stays open, and a fresh opening is written. `setup.Commit()` runs only at the end, after both writes in the closing case.

Other places need updating too. The header declaration and any `Attendance` class members have to go. Callers and the route table must call the new signature. The `ScanLog` and `Statement` constructors must have their transaction-only forms.

Tests should use an environment with a fixed `now()`. They should check these cases:
- A first scan of the day writes an opening reading with `kStartMessage` and sets `data.start`.
- A second scan that same day writes a closing reading linked to the opening chain, updates the opening's `linked_chain_id`, and sets both `start` and `end`.
- An opening dated the previous day leads to a new opening instead of a close.
- An unknown badge fails with the "non riconosciuto" text.
- An overlong badge is treated the same way.
- A missing or unknown button fails without writing anything.